The balance check's --balance-csv option can be pointed at the motion file it is reading. Then the run overwrites the input motion with its sample rows. This also happens through an alias of the same path, such as one with "./" in it. Passing "-" is not turned down either. Each of these should be rejected with a usage error, status 2, and the motion file left as it was.

Today the usage checks for --balance-csv only reject extra arguments ("--balance-csv takes one file to check"). Nothing compares the CSV destination with the motion path. So `--balance-csv path path` opens the motion for writing and replaces it with rows that probably begin with "line,". A plain string compare would miss `dir/./lean.csv` and other spellings of the same file. I want to compare file identity instead, using something like std::filesystem::equivalent or a canonical path, done only when the output already exists. For "-", the output is a file, not stdout, so I will reject it with its own message rather than quietly create a file named "-".

The test joins the existing Usage table. The same path and the "./" alias should both report "--balance-csv names the file to check". "-" should report "--balance-csv takes a file, not \"-\"", and all of them must exit with status 2. After the loop, the test reads the motion's first line and checks that it does not start with "line,". That shows the motion's first line was not replaced with a row starting "line," before the argument checks fail.